When an explicitly named configuration file cannot be opened, the run should report it and stop, and the engine should record it as the run's one error. The engine's error count should be the single place where the run's errors are kept. Today the configuration reader adds to that count itself. I want a test for this path through the engine entry point.

Today read_config returns an int, and on a missing explicit file it bumps the engine's global error_count itself before printing "Cannot open config file '...'." This ties the configuration module to engine/state.h. I am changing read_config to return a ConfigOutcome that carries go_on and an error count: {false, 1} for the missing explicit file, {false, 0} for a bad line or read failure, {go_on, 0} otherwise. The engine then adds the count to error_count through a small helper. I prefer this to having the engine increment the count for every false result, because a failed line is not counted today and should stay uncounted. Both call sites need the helper: the -C option handler and the default-file read in run_engine. The config tests must now check the reader's own errors instead of the global.

The new engine test runs the binary with "-c" plus a missing path, an output file and an input. It captures stdout, because the message goes to stdout through printf. It pins down the exact message text, a returned error count of 1, quodex::error_count equal to 1, and an empty dump file, which proves the run stopped before decoding.